The plug-in's native dialogs and owner-drawn controls don't follow the host's UI theme. Today, applying the theme only reads the host colours and sends them to the HTML panels. The createResources request is ignored. Nothing makes the 2D drawing objects the owner-drawn controls paint with, and the dialogs have no themed brushes or colour answers for their backgrounds, labels, edits, read-only fields or list boxes. Dialogs should come up in the host's dark or light colours, with the Korean UI font. When the host theme changes, they should recolour in place without rebuilding their drawing objects.

Right now Sorvane::ApplyUiTheme throws away its createResources argument. It asks the host for each colour listed in kThemeColorReads, leaving a colour unchanged when the host doesn't fill it. It then works out a few ColorRef values such as focusedEditBackgroundRef and editTextRef. The header already declares the dialog GDI brushes and the font handle on UiTheme, but nothing creates them, and no code answers the WM_CTLCOLOR* messages. So the dialogs paint in system colours, and the owner-drawn controls have nothing to draw with.

I want one process-wide UiDrawResources, gUiDrawResources. It holds the drawing factory, a DC render target, the text factory, three text formats and seven solid brushes. The header says these are made by the first ApplyUiTheme(1) and kept until the process ends, and that later calls only recolour the brushes so the objects stay the same. Controls may hold on to these objects, which is why recolouring matters. ApplyUiTheme will create the missing objects only when create is set. Every call recolours any brush that already exists, after the host colours have been read, so the brushes pick up the new values. Each creation step is guarded by a null check, so a failed factory leaves its dependants null instead of crashing. That matches the header's rule that a member whose creation failed stays null and draws nothing.

I'll keep the brushes and text formats in small tables of pointer-to-member plus colour function, or plus weight and alignment, instead of repeating the same block per member. The accent brush takes the fixed kAccentColor bytes divided by 255. The hover brush is the focused edit background with each channel capped at kHoverChannelLimit of 0.5. The text formats use kControlFontFamily at kControlFontSize with locale "ko-kr" and centred paragraphs. The dialog font is made once with CreateFontA at kUiFontHeight, using the Hangul charset, with the face name converted through Utf8ToAnsi.

The GDI brushes work differently. A GDI solid brush can't be recoloured, so on every call ReplaceGdiBrush deletes the old one and makes a new one. This covers the dialog background, the edit background and the read-only background. The read-only colour is the edit text colour scaled by 200 and rounded, clamped to 0..255. A NaN or negative value goes to 0, because the test is written as !(scaled > 0). One thing to check: any control caching an old GDI brush handle across a theme change would be left holding a deleted object. That's why AnswerDialogColorMessage reads the brush from the theme every time it is called.

AnswerDialogColorMessage handles the colour messages in one place. WM_CTLCOLORDLG gets the dialog background brush. For static controls, ES_READONLY in GWL_STYLE picks the read-only brush. Edits are drawn opaque with the edit text colour on the focused edit background. List boxes use a brush owned by the caller, created lazily, because its lifetime belongs to that dialog. Any other message returns 0. The header also has to change: the opaque handle typedefs move to the platform FontHandle and BrushHandle types, and it needs the new declarations. The dialog procedures still need to be wired up to call this function.

Tests should check several things. A second ApplyUiTheme(1) keeps the same brush objects and only changes their colours. ApplyUiTheme(0) before any creation makes no D2D objects but still makes the GDI brushes. The hover colour caps at 0.5. The read-only bytes match the scale-by-200 rounding. Each message returns the expected brush, along with its text and background colours, and the list brush is made once.